The view transform makes callers attach a raw pointer and count with a separate call before rotating. The stored pointer outlives the call and can be left stale. The renderer also bypasses the one-step rotate calls. I want each rotation to take the points it should move in that same call, with no attached state. The degrees-to-radians factor based on 3.14159 should be shared with other code rather than private to this file. Rendered pixels must not change.

Right now CViewTransform keeps m_points and m_count, set through SetPoints. RotateX and RotateY build the rotation matrix with SetRotationX or SetRotationY and then call the no-argument Apply(), which walks the stored points. The renderer does not use that path. It calls SetRotationX, then Apply(m_vertices), then the same for Y, so there is already an Apply overload that takes the points directly. The stored pointer is the weak spot: nothing ties its lifetime to the points, and a second rotation quietly reuses whatever was attached last. I am passing a std::span<CPoint3D> into RotateX and RotateY and forwarding it to Apply, and dropping SetPoints. The member fields and the no-argument Apply in the header probably go as well, but I still need to check for other callers. The renderer can then use RotateX(m_angleX, m_vertices) and RotateY(m_angleY, m_vertices).

The radians factor must keep exactly the value 0.01745327777777778. That is 3.14159 / 180 written as a decimal, and it is one unit in the last place larger than computing the division in doubles. Moving it to a shared angles header is fine only if that value is preserved bit for bit. Every test call site needs rewriting to pass a span. The tests should still pin down the exact factor, that 360 degrees does not return a point to its start, that rotations compose on the points rather than on the matrix, and that an empty span, default or zero-length, changes nothing and does not crash.